When the turntable settings file cannot be used, the user is not told. An unreadable file goes only to the console. A file with wrongly typed values loses those values without a word and is overwritten at the next save. A failed save on closing the panel goes unnoticed, and the user's settings are lost. The host should learn each of these problems so it can show them to the user the way it shows problems with its own files. A failed save should be retryable once the user has fixed the folder.

Right now create calls TurntableSettingsFile::read(&settings) and loads the panel only when that succeeds. Any trouble with the file stays inside the file code, which probably warns on the console. close saves with TurntableSettingsFile::write(settings) and ignores the result. It has already taken the PluginUiRecord out of m_record under m_mutex, so if the write fails the custom advanced block and the record are gone. I give read and write an out-parameter for the problem text, naming the file and the reason, translated through QCoreApplication::translate. checkedSettings also has to list the keys it rejects, with the custom block's keys prefixed by its name, so that a partly bad file can be kept as ".bad" and reported the same way an unreadable one is. On the create side I put the problem on the item as "settingsFileProblem". It is set even when it is empty, so the host can simply check the property. That needs no new signal, and the interface comment says so.

close becomes bool with an error out-parameter. When the panel answers with empty settings it still returns true and leaves the file alone. When the write fails I put the record back under the lock, unless a new one has taken its place in the meantime, and return false. A later close call can then retry with the custom block intact. The header and the interface change with it. The host's callers of close still need a look. Tests should check that the settings-file warning count stays at zero while the problem text names the kept path. They should check that the wrongly typed keys are listed and the file is preserved. They should also show that a directory in the settings file's place makes close fail and that a second close succeeds once that directory is removed.